The example and GSL-process benchmarks leave their working directories behind after they finish. Every run of the benchmark binary piles up another copy of the examples directory or scratch area on disk, and repeated runs slowly fill the temp space. Each of these benchmarks should remove the directory it used once it is done, so that runs leave nothing behind.

Right now BM_ProgramExample, each registered BM_BaselineExample variant, and BM_GslProcessTwelvePoints call process with a fresh directory from exampleDir() or scratch(), passed straight in as a temporary. Nothing keeps the path, so nothing can delete it afterwards. Judging by the names, exampleDir() probably copies the examples into a new directory and scratch() probably creates an empty one. Either way the directory stays on disk once the benchmark ends. I still need to check whether other benchmarks in the file, such as the programRun paths, also leave directories behind.

The fix is to keep the path in a local, run process, and then call `rm -rf` on it through std::system, which matches how the file already works with child processes. The example run happens in two places, the plain benchmark and the baseline lambda. Rather than write the cleanup twice, I'll put it in a small helper taking the state, the exe and the thread count, and have both call it. The GSL benchmark is a single case, so I'll inline its cleanup there. The delete runs after the timing loop inside process finishes, so it does not affect the measured time. One risk is that an exception or abort inside process skips the cleanup, but that is acceptable for a benchmark. To check the change, run each benchmark and confirm its directory no longer exists when it returns.